The serial link's hooks (which ports a scan finds, the rights check, the observer of written lines and the handler run during waits) are process-wide today. Whatever one window, test or command-line run installs applies to every link and outlives it, so one case can leak into the next and two links cannot be observed apart. Each link should carry its own hooks, with only a process-wide default list of ports kept for tests, the demo and a port named on the command line. The main-window tests must keep working under that.

This window test sets the port list through the static CAdvCmd::SetPortDiscovery in Discover, initTestCase, cleanup and the connect-button case. It also uses the static SetLineObserver in the case that checks the window is visible before the start-up connection reads the board. There the observer waits for the line "ADV#VERSION\r" and then posts a close event to every QMainWindow. Once the hooks move onto the link, that static observer no longer exists. The list of ports stays static only as a default, so each call here becomes SetDefaultPortDiscovery. cleanup drops its line-observer reset, because the observer now belongs to a link that goes away with its window.

The start-up case is the awkward one. The link belongs to a MainWindow, and its start-up connection runs inside the constructor, so the test has no moment to install an observer on that link before the scan. Rather than expose the window's link, I watch from the board's side. A QTimer with a 1 ms interval checks board.ReceivedLines() for "ADV#VERSION\r". Once it is there, the timer stops itself and posts the close event as before. This depends on the start-up connection handling the window's events during its waits, as the existing event filter already does, so the timer's timeouts get delivered. Stopping the timer matters: without it, every later tick would post another close event.

The tests should still pin down that the window is visible during the read-out and that a port found in one case never reaches the next. The other test rigs, the demo, the benchmark and the command-line port option need the same rename. The command line must set its wait slice and line observer on its own link.